The Corvel project writer always writes paths with Windows backslashes. That holds for the .prj file lines (SourcePath, OutputPath, SubsPers, AnalPers, CompPers, contained files), the include lines in analyser personalities, and the console report of found macros, project values, ungenerated folders and created personalities. When the converter runs on a host whose paths look different, the output shows paths that host cannot use and that differ from what the user expects to see. Every path the writer emits, in files and on the console, should appear in the host's own path form. Marker lines and other non-path text stay as they are.

Today PrjWriter::writeGroup builds each path line by concatenating a key with a path assembled from backslash pieces, such as folder + "\\output\\", and passes it to file.writeLine unchanged. The contained files from project.paths are written the same way. PrjWriter::write prints found macro values, found-in-project names and values, and ungenerated folders verbatim. In the personality code, include paths and the "Creating Analyser Personality" line are emitted raw. The internal form is Windows-style throughout, so nothing ever adapts it to the host.

The conversion should happen only at the output boundary. I'll use host::systemPath from host/Host.h and keep the internal representation as it is. Converting earlier, inside the folder computations, would spread host knowledge through resolve/locate logic. It would also break the comparisons and concatenations that assume backslashes, such as the trailing "\\" and "\\output\\" suffixes. To keep writeGroup readable I'll add a small private writePath(key, path) helper that writes key plus the converted path, and route every path line through it, including the file entries with an empty key. project.paths[source] apparently isn't a std::string, so I wrap it in std::string to match the helper's signature. Non-path lines stay on plain writeLine: VersionTag45, the markers and FolderName. FolderName is a group name, not a path. Macro names and the version notes also stay raw. Found-in-project names do get converted, because they are probably path-like keys.

Edge cases: empty macro values still print "(empty)" and must not be passed through the converter. Source folders that end in a doubled separator, like the "C:\\\\" group sources, need to convert consistently. The tests should build those expectations through a helper rather than literal strings. The -d definitions in personalities are not paths, so they stay untouched.

The tests have to become host-neutral. Wrapping expected .prj text and console output in a hostText helper lets the same assertions hold on any host. The personality file expectations probably need the same treatment wherever include paths appear. A test should pin down that every path-bearing key line and every contained file comes out in host form. It should also check that marker lines, FolderName and CRLF line endings survive, and that folder-group source paths still carry their trailing separator after conversion.